Two problems in the main window. First, points that sit on an element picked by the tool in progress, or on the element under the hover highlight (an intersection, for example), disappear: the highlight is painted over them, while in the normal drawing points always stay on top. Picked elements should be highlighted the same way as the selection, with points still visible above. Second, choosing "Open" while a pan is holding the mouse brings up a file dialog that ignores clicks. It should always respond. Tests also need to drive "Open" without a real dialog appearing.

Right now the hook passed to redraw paints the overlay through drawOverlay. That overlay first draws each defined element in interaction_->engine().picked() twice: once in doc.selectedColor with highlightStyle, then again in the element's own colour. Because the overlay goes on after the whole construction, these repaints cover any point lying on a picked element. showHover has the same flaw. It draws the highlighted element or the preview on top of the image and nothing comes after it, so points drop out of view there too. Both places, and redraw itself, build RenderOptions field by field, and the copies have started to differ.

The renderer already knows how to do this correctly for the selection. drawHighlightThenElement draws the selectedColor halo and then the element, inside the normal pass order, so points stay on top. It only highlights on the MainBitmap target and not while a gesture is interacting. My plan is to give RenderOptions a pointer to the picked list and have drawHighlightThenElement treat a picked element like a selected one. drawOverlay then keeps only the band and the rotation centre. I don't want a second overlay pass that redraws points, because that would duplicate the ordering the renderer already owns. For hover, where a repaint of the whole scene would cost too much, I'll generalise namePass into a kindPass and add a pointPass, then call it after the highlight shapes. To stop the RenderOptions copies drifting apart, I'll add a single viewOptions() that fills view, size, target, antialiasing, hidden, plane, interacting and picked. redraw and showHover will both use it.

For the dialog, the action will first call interaction_->endGesture() and redraw, so no pan is still holding the mouse when the dialog opens. I'll add an openDialogHook_, with a setter in the header, that tests can set to return a path, or an empty string to mean cancel. When the hook is unset, QFileDialog is used as before.

Tests should check three things. First, a point lying on a picked element is still drawn in its own colour after redraw. Second, the same holds under the hover highlight. Third, triggering Open during a pan ends the gesture before the hook runs, and an empty path from the hook opens nothing.